Several test sources no longer match the project's formatting rules. A number of assertions, a loop and some helper lines run past the column limit, or are wrapped differently from what the formatter produces. Because of this, the formatting check flags these files, and any later edit that runs the formatter picks up unrelated churn. I want these files brought into line with the formatter's output so that they pass the check and future diffs stay focused on real changes. The tests must behave exactly as they do now.

In the stage-file tests, several assertions sit on lines that are too long. One compares a `std::tie` of twelve character fields against a tuple of expected values. Another ties stage and parameter fields such as `CLEAR_BONUS`, `MAX_TURN`, `SHOT_SPEED` and `BLINK_TIME`. A third is a `std::tuple` of picture slot names plus `g_draw.LoadedCount()`. There is also a `for` loop that builds the `spread` string with its body on the same line. Finally, the sound-role assertion carries a trailing comment about the nine other roles playing object 0. Each of these lines overruns the limit, and the formatter would lay them out differently.

The cause is only how the lines were wrapped by hand. Nothing in the logic is wrong. The fix is to let the lines take the shape the formatter wants. For the long `EXPECT_EQ` calls, the argument list of the first operand breaks at the last field that fits, and the expected tuple moves to its own continuation line aligned under the first argument. The `for` loop keeps its unbraced single-statement body, now on the next line. For the sound-role assertion, the expected tuple drops to a second line and the trailing comment goes with it.

I could shorten these assertions by splitting each tuple comparison into several smaller `EXPECT_EQ` calls. I am choosing not to. Comparing whole tuples is deliberate: a failure prints every field at once, and each test reads as one statement of the expected state. Splitting them would change failure output and grow the tests for no gain. Reflowing is purely cosmetic, and it keeps every token in place.

The edge cases are about not changing meaning while moving text. The `for` body must stay a single statement with no braces added or lost, so the `spread` string is built exactly as before, including the `e / 5` turn grouping. The comment on the sound assertion must stay attached to that assertion and not drift onto the next statement. The string literals, such as the `"#ENEMY:3..."` input and the `"img\\enemy.bmp"` names, must remain byte-for-byte identical, since several expectations depend on exact case and backslashes.

Other test files need the same treatment, and I should do them all in one pass so the check passes across the tree. In the game.dat tests, the includes are out of order and need sorting, and the `keys` table needs a regular two-column layout. The shared test fixture has `kRoles` and the designated initializer in `AddEnemy`, both of which expand to one entry per line. The content pack tests have long conditions, a one-line `Stage` member function, and streamed failure messages that all need wrapping. Reordering includes is probably safe here because these are test files with self-contained headers, but it is worth confirming that nothing relies on inclusion order.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. That includes the stage-file cases covering enemy keys, kept fields across stages, picture loading case, refused out-of-table data with its line prefix, and sound release. Running the formatter in check mode over these files should then report nothing.